Labelling the q-curves (the orbit-diagram labels) can hang. The map may be a user-defined series whose single evaluation takes a very long time, or never ends, and pressing STOP does nothing until that evaluation returns. The only chance to stop is the poll between batches of steps. STOP should reach inside a long step, so the labelling ends promptly and the plot closes cleanly. This matters most for user functions that run long. Other long-running actions, such as orbit stepping and the Julia and Mandelbrot orbits, are getting the same treatment.

Today LabelQCurves works out the starting x, either m.p.z or the critical-point function in slot 3 when chkUseCritFn is checked. It then iterates MapValue up to total + 1 times, drawing a label with k once k is past m.p.h and x sits inside the cursor box. It checks gStopPlot at the top of each step and calls PlotPoll only once every kStepsBetweenPolls steps. That suffices when each MapValue is cheap. But with a series map, one step (or the critical-point evaluation itself) can run indefinitely, and nothing inside it looks at STOP.

The orbit code elsewhere uses RunStoppable, which runs a body under the stop window so STOP can interrupt the work, and SweepStopping, which reports that a stop has cut a step short. I will put the whole computation inside RunStoppable, including the EvalCode for the critical point, since that evaluation can be just as slow. After each MapValue I check SweepStopping and break, so a value from an interrupted step is never drawn or carried forward. The existing gStopPlot check and the periodic PlotPoll stay as they are. EndPlot, RestoreC and the pen reset stay after the stoppable block, so they run on every path.

A simpler option is to poll more often, but that cannot help when one step never returns. Per-step polling would also slow ordinary maps. One point to check: the lambda captures by reference, and x now lives inside it, which is fine because nothing after the block reads x.

A test should pin three things. A map that never finishes a step ends the labelling when STOP is pressed. No label appears for the step STOP cut short. After stopping, EndPlot still runs and the pen width goes back to 1.